On a crowded stage, thousands of shots are made and dropped every frame. Each shot, and each node of the scene's shot list, is a separate general-purpose heap allocation. Each shot's record of characters already hit is also a plain list that is searched end to end. Shot churn should cost less. Hit behaviour, hit order, copying and state hashing must stay exactly as they are.

Today cShot uses the global allocator. The scene's m_lstShot is a std::list of unique_ptr<cShot> with default nodes. InHitList runs std::find over m_lstHitChara, a std::list<cObjRef>, and the list grows by one for every piercing hit. Shots are all one size and short-lived, so a fixed-slot pool fits better than the general heap. I give cShot a class-level operator new and a sized operator delete backed by a cSlotPool of sizeof(cShot). I leak the pool on purpose through a function-local static pointer, so it outlives any shot destroyed during static teardown. SHOTLIST takes a cPoolAllocator so its nodes come from a pool as well. EraseShot and m_lstShot in the scene switch to that alias.

The hit record becomes a cHitList. CopyShot copies it wholesale, ResolveHits calls Add, and InHitList calls Contains. The hasher and the tests walk it with size() and iteration, so it has to keep insertion order, or the state hash changes. A test should fire a piercing shot through a crowd met in a different order from the one it was made in. It should check that each character is hit once across several passes, that the recorded order follows the hits, and that a copied shot reports the same contents.